An impostor whose script table has no "fieldOfView" ends up with a camera at what is probably an undefined angle, with no sign of what went wrong. The camera should keep its default field of view instead, and the missing value should be reported once with the impostor's path.

Today the cImpostor constructor reads the clip values with tryStackReadFloat and falls back to defaults. For the field of view, though, it passes script.stackReadFloat("fieldOfView") straight to mCamera.setFov. When the key is absent, that probably yields an undefined value, and the camera silently gets a nonsense angle. I could hard-code a fallback the way the clips do, or reject the impostor outright. Rejecting is harsher than a missing camera setting deserves. A hard-coded number would duplicate what the camera already knows. So I seed a local from mCamera.getFov() and let tryStackReadFloat overwrite it when the key exists. When the key is missing, I write one cDebugStream line naming path and the value being kept, then call setFov either way. The key stays required in spirit, so the header comment needs updating to say what happens without it.

A test should build an impostor from an empty table. It should check that the camera's field of view equals that of a default-constructed cCompCamera, and that the rest of construction still completes, for example that the background texture name stays empty.